Oracle server text given in colon form breaks when parts are left empty. A command-line logon passes a net service name as "::ORCL", and today that becomes a TCP descriptor with an empty host and port. "host::SID" also gets an empty port. "::name" should connect by service name, a missing port should mean Oracle's usual 1521, and a port with no host should be rejected.

Right now `ConnectionString` splits the server text on ":". With three or more parts it rejects any part containing "(", ")" or "=". It then always builds a DESCRIPTION from parts[0] as HOST, parts[1] as PORT and the remainder as SID. Empty parts are never looked at. "::ORCL" probably splits into two empty fields and "ORCL", which gives HOST= and PORT= with nothing in them. "db.example.com::ORCL" gives PORT= with nothing. This breaks logons that come from the command line.

I'll take host and port from the first two fields and keep the SID as everything after them. When both are empty, the SID alone is the net service name and goes into DBQ as is. Otherwise the host must be present. I also reject descriptor characters anywhere in the whole text, which is the same check as before because the colons are not among those characters. An empty port becomes "1521". Tests should pin three cases: "::ORCL" becomes DBQ=ORCL, "db.example.com::ORCL" gets a braced descriptor with PORT=1521, and ":1521:ORCL" throws EDacError.